Refreshing an account's end balance always writes the account's row, even when the stored balance already equals the sum of its live transactions. If another program holds that row, a plain refresh has to wait for it or clash with it, even though it has nothing to store. A refresh of a balance that is already correct should leave the row untouched.

Today TDM::UpdateEndBalance runs one UPDATE inside runInTransaction. It sets ACCOUNTS.ENDBALANCE to the COALESCE'd sum of the live PERSONAL rows for the account, keyed only on ACCOUNTID. So every call takes the row lock, even when the value does not change. The register's summary refresh calls this with no real work behind it. When another program holds the account row, that refresh waits on the lock or fails, with nothing to save. I add a second condition to the same statement: ENDBALANCE IS DISTINCT FROM that same subquery. A balance that is already right then matches no row and takes no lock, and the check and the write stay one atomic statement. I avoid a separate SELECT-then-UPDATE because it would open a race with a concurrent writer. IS DISTINCT FROM also covers a NULL ENDBALANCE, which plain <> would skip.

The read-back SELECT FIRST 1 ENDBALANCE still returns the stored value, which is now correct either way. A missing account still reads NULL and follows the existing path. A test should hold the account row open in another connection while the balance is correct, and check that the refresh returns promptly. It should also check that a balance stored wrong does still get written.